In ScreenActivity::Run, the root window is looked up from the XCB connection's setup but never used; it is only kept from warning by a void cast. This dead code clutters the scene setup and should go, with no change in behaviour.

Run opens its own xcb connection, reads the first screen's root window into a const local named root, and then discards it with (void)root. Everything else in the function that I can check (the terminal and editor windows made through client.MakeWindow, and the font set up with xcb_generate_id on c) works without root. So the lookup is leftover: it costs a setup iteration and needs a cast to keep the compiler quiet. The simplest fix is to delete both the declaration and the cast. I am not adding a maybe_unused attribute or keeping it "for later", because nothing needs it now.

I still need to look at the rest of Run for any later use of root before I remove it. If there were one, the build would fail, so the compiler catches it. The connection c stays, because the font code uses it. No test is needed beyond a clean build with warnings enabled and the screen activity drawing the same windows as before.